The proof of a memory read counts two reads as agreeing as soon as their bytes match, with the second made "the other way round". That is not enough. When blocks are asked again, the order the requests actually went out in may not be reversed for some block. A fault that repeats on every read could then shift the same bytes into that block both times and still pass. The download should accept a proof only when the two reads were really made in opposite orders as sent, block by block. A download should never be proven on a coincidence the reversal was meant to rule out.

Today DownloadLogData keeps only the first read's bytes as firstImage and hands them to ProveImage. ProveImage's readAgain lambda reverses the block list it asks for and returns just Link().ReadImage() when the read counts. ProvenRead::Prove then compares bytes alone. It trusts that asking the list reversed means the requests went out reversed. A block requested again after a lapse breaks that trust: in both reads it can end up following the same neighbour, so a copy or late-block fault repeated on every read lands identically in both images.

The order as sent is the link's to tell, through Link().RequestsOfRead(). ProvenRead is gaining a Read that carries the image together with those requests, and a check, MadeInOppositeOrders, that Prove uses before it lets a pair count. Here I only need to capture what the link reports. The first read becomes a ProvenRead::Read built from ReadImage() and RequestsOfRead() right after ReadMemory. It has to be taken at that moment, before anything else goes over the link. ProveImage's parameter and readAgain's return type change to match. I could reconstruct the order from the asked list, but that is exactly the assumption that fails, so I take it from the link. The comment on firstRead should say why the requests are kept.

Edge cases sit in the check itself. A read's first block follows nothing. A block asked again at once is passed over. Both reads must ask the same blocks. The used-area read asks areas that are apart, not contiguous. Only the requests change here. The bytes still come only from reads the code already held, never from the image file, and the blocks list used for the later clear check stays as it is.

The other callers of Prove must build Read values too: the read-back check and the test rig. The declaration in the header already requires that. Tests should pin down that a healthy reversed pair counts. So should a reversed read that asks a block again at once, and reversed used-area reads. Identical bytes whose requests make some block follow the same block in both orders must not count, so the proof goes on to its third read.